The Run Analysis tests and the largest-project benchmark do not read a run's plot files into the program's own graphs. Each keeps a private set of graphs and loads the files with the plot model's reader. A passing test therefore says nothing about what the user sees in the plot windows after a run. I want the tests and the benchmark to check the graphs the main window actually holds after Run Analysis, such as the load-settlement curve. The test fixture should still record which plot files each run reads.

Today RunFixture keeps its own GraphDefinitions member. Its plot-file loader calls LoadPlotFile against that copy with ModelFileName(fileName) and the project's units, and it shows result.Message through ShowInformation when loading fails and showErrors is set. The benchmark's RunSetup does much the same thing. So the curves that a test could inspect are a parallel copy. Nothing ties them to what form->Graphics() would read. If the program's own reading drifted, for example in unit handling, the tests would not notice.

The fix is to send the loader through the form's graphics command, form->Graphics().ReadPlotFile(fileName, showErrors), and return whether it read the file. The fixture still appends each file name to `loads` and still calls duringLoad afterwards, so tests that count loads or act mid-load keep working. With that change the fixture no longer needs the private graphs member or the GraphDefinitions, LoadPlotFile and Messages includes. Error display now belongs to ReadPlotFile when showErrors is true. I should check that it shows the same message the fixture used to show. The benchmark drops RunSetup, uses form.PlotsLoaded() and form.Graphs() for its counters, and needs no loader override.

A test should open the SI drilled-shaft and English driven-pile examples and run the analysis. It should then check that form->Graphs().pltAxial has one curve. Point 0 should be the origin. Points 1 and 2 should match the hand-worked head loads and movements to four significant digits, in kN for SI and in kips for English. This pins the real graphs, units included.